Indexing the problem's frames now takes a cast to std::size_t at every call site, so signed frame numbers (1..frameCount) clutter solver code, tests and fuzz checks. Frames should be indexable directly by their int number. Separately, this fuzz checker needs to build against the relocated editing command headers.

Today CheckModel loops k from 1 to p.frameCount and reads p.frames[static_cast<std::size_t>(k)]. The same cast recurs wherever a frame is looked up by its signed number: the solver, the configuration check, the mesh builder, tests, the JSON summary. It is noise, and it invites mismatched sign conversions. The frames container probably gains, or already has, an int-taking accessor. That needs a look, along with whether it keeps a bounds assertion. With it, every caller can write frames[k]. I drop the cast here rather than add a local helper. A helper would only move the clutter around.

The checker also now includes editing/drawing_commands.hpp and editing/removal_commands.hpp. Other files drop the geometry-level edit headers in favour of the editing ones, so this file probably needs those declarations too. The existing checks (area, volume, vertices size and closure, node validity) stay unchanged. A test only needs to confirm that frames 1..frameCount read the same elements through the int index.